Backups store no checksum of the file data today. A tape that reads back without a drive error but holds wrong bytes gets restored silently. Verify can only compare against the file on hard drive, so it cannot tell a damaged tape from a file that changed since the backup.

Each backed-up record should carry a checksum of its data, kept in the catalog with the file's exact size, mode and time. Restore and verify should check it. A restore that fails the check keeps the file under its name plus ".tapewren-damaged". There should also be a way to read a whole tape against the catalog.

BackupFile opens the file, takes its size and a second-granularity modification time through Status, and streams the header and data blocks to the drive. Afterwards it keeps only the header in lastWritten_. No record of what the data was survives. On the read side, Restore goes through ReadCheckedHeader and RestoreData. VerifyFile can answer identical, failed, cannot open, differs at start, or a byte offset, and every one of those compares tape against the disk. If the drive returns wrong data without reporting an error, nothing notices. A verify that says the file differs cannot say which side is wrong.

I will compute the checksum in the pass that already writes. Each chunk goes into a DataSum right after file_.Read and before device_.Write, so the file is never read twice. The default is XXH3-128, set in the constructor, because it is cheap enough not to slow streaming. A SetSumKind setter lets the bench compare it with none and SHA-256. Alongside the sum I capture the exact size, nanosecond time and mode with ExactStatus, and keep them together as lastFacts_ for the caller to store in the catalog. If the backup fails once the file is closed, I reset the facts. Otherwise a half-written record could be catalogued with a checksum it never earned.

For reading I considered adding a facts parameter to RestoreFile, RestoreNextFile and VerifyFile. That touches every caller, including ones with nothing to pass. Instead, a one-shot ExpectFacts pointer is taken over in BeginRecord and cleared there. That way a stale expectation can never apply to the record after. RestoreNextFile reads whatever comes next, so it takes an optional name. The facts then apply only when the header's name and size match them. The read sum uses the kind stored in the expected facts, not the current backup setting, so records summed with another kind still check. With no facts the kind is None, EndReadSum reports a match, and LastReadDigest stays empty. Catalogs written before this change keep working without a check.

A mismatch means the tape is at fault, whatever the disk holds. VerifyFile therefore gets its own result, kVerifyTapeDamaged. A restore does not throw the data away, because a partly good file may still be worth having. It keeps the file under ".tapewren-damaged" and fails with fault SumDiffers. CheckNextFile reads a record whole, summing it and writing nothing, which gives a scrub its primitive.

Outside this header, VerifyJob has to load the catalog's sums, call ExpectFacts before each VerifyFile, and map the new result to a damaged outcome with fault SumDiffers. RecordFault probably needs SumDiffers, and RecordOutcome needs Damaged. The catalog must store the facts BackupFile produces, and a scrub job must drive CheckNextFile. The bench gains restore-all and scrub phases and a TW_BENCH_SUM choice. The restore path that renames damaged files still needs a careful look in the .cpp.

Tests should pin down several cases. A backup followed by verify with the stored facts gives identical. A record whose data block is altered but still reads cleanly gives kVerifyTapeDamaged. The same record under restore leaves the ".tapewren-damaged" file and reports SumDiffers. Facts apply to one record only. RestoreNextFile ignores facts for a different name or size. No facts means no check. A failed backup leaves LastWrittenFacts empty.